A few source files have drifted from the project's formatting rules. Some lines are too long, some call arguments are packed or wrapped badly, and some columns are aligned unevenly. These sources should be brought back in line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and keeps later reviews free of whitespace noise.

In runCase, the dialog lookup breaks after the equals sign and puts the whole conditional on the next line. The printf arguments are also wrapped by hand instead of being packed to the column limit. The other files have similar drift: string literals and expressions that run past the limit, a tagged log call whose argument layout differs from what the formatter produces, and a QStringList initializer whose columns are misaligned. My fix is to rerun the project's formatter on these files and take its output as it stands. Hand-tuning each spot would just let the drift come back.

Nothing in the logic may move. The conditional still picks "settingsFileDialog" or "historyDialog", and the printf still gets the same arguments in the same order. The one place that needs care is the long literals the formatter splits. Adjacent string literals concatenate, so the text of the usage message and the hand-edited test data stay byte-identical. That includes the "\xfc" escape, which stays inside its own piece of the split literal. The existing tests should still pass unchanged, and that is the check that matters, along with a clean run of the format check.